Shared types such as StaffContext, DarkTheme, ModalSheet, MaterialIcon and Settings all live in the flat top-level veltora namespace, which makes it hard to tell which layer a name belongs to and invites collisions. Group them into per-area sub-namespaces, and keep the screenshot tools and other callers building.

At present this screenshot tool names StaffContext and DarkTheme unqualified, because they sit directly in the project's top-level namespace. The rest of the change moves them into sub-namespaces: StaffContext into dashboard, and DarkTheme, ModalSheet, MaterialIcon, LiveListModel and NetworkImage into ui. Settings goes into settings. NetworkImage's file, for example, now opens veltora::ui. Once the types move, every unqualified use here stops compiling, so this file has to follow.

I could add using-declarations at the top of the tool to keep the short names. That would hide the layer each name comes from, and hiding it is the reason for the move, so I qualify each use instead: dashboard::StaffContext for kManager and kAdmin, and ui::DarkTheme::apply. The initializers stay the same. Only the wrapping changes to fit the longer type name. No behaviour changes. The check is that the screenshot tools, benchmarks and tests still build and still produce the same output.